Undo and redo in the editor form each carry their own copy of the same surrounding work: clearing the text selection, dropping the Move hover, reapplying the tool state and repainting. The two copies can drift apart. They should share one path so that both commands always refresh identically.

DoUndoExecute and DoRedoExecute in TEditorForm run the same sequence around a single differing call. They switch the text selection off with TextSelectOff and clear the Move hover with FDocument.SetMoveHover(-1). Then they call either FEditActions.Undo or FEditActions.Redo, apply the tool state with ApplyToolState, and update the paint box. Only the undo copy has the comments explaining why the overlay is cleared and why the tool state is refreshed. The redo copy is already a silent duplicate, and a later fix to one would likely miss the other.

I'll add a private StepHistory helper that takes the step as a std::function<void()>. It does the clearing before the step and the refresh after it, and it gets one copy of the explanatory comments. The two execute handlers become one-line lambdas over Undo and Redo. Passing a callable keeps the ordering explicit. A bool flag for direction would also work, but it would bury what each caller does. The declaration goes in the header's private section, and the header probably needs a <functional> include, which I still have to check. Behaviour should not change. A test should confirm that after undo or redo the text selection is off, the Move hover is -1, and the tool state is reapplied.